When the real MCP client test fails, the assertion message shows only what the Node client wrote to standard output. The client's error text goes to standard error, which is not attached to the failure, so a broken client run is hard to diagnose from the failure alone. The program-running helper is also private to this one test, so other tests that need to start a program and inspect what it prints would have to copy it. The test should report both streams on failure, and the ability to run a program should be shared across tests.

Today the test has its own `Outcome` struct and `run_program` function. It starts a program found on PATH with `posix_spawnp`, connects one pipe to its standard output, reads until end of file, and then waits for the exit status. Standard error is inherited from the test process. When Node fails, its stack trace or error goes to the runner's stream, separate from the gtest failure, and `outcome.output` is usually empty. If the spawn itself fails, `exit_code` stays -1.

The fix is to capture standard error as its own field and append it to the failure message after the output. I want to keep it separate and not merge it into standard output. On success the test parses `outcome.output` with `json::parse`, and any warning Node prints to standard error would break that parse if the two streams were mixed. Other tests will probably want the same ability, for example one that starts the program with a bad fixture and checks its message now that a fixture that cannot be used stops startup. For that reason I am moving the helper into a shared test-support header under a `testing_support` namespace, not duplicating the spawn code. This test then only needs a `using` declaration and `auto` for the result type, and the local spawn includes and the `environ` declaration go away.

The shared helper must read both pipes together. If it drains standard output to end of file before reading standard error, a child that fills the error pipe's buffer blocks on its write, and the parent blocks waiting for standard output to close. A verbose failing child could then hang the test. The helper must also close both write ends in the parent and keep the -1 exit code when the spawn fails. It should close the read ends of both pipes in the child, as the current code does for the one pipe.

This test should still assert exit code 0, parse standard output as JSON, and check the server info and the tool names. A test of the helper itself should confirm that text written to each stream lands in the matching field and that a nonzero exit code comes through. It should also check that a child writing a lot to standard error finishes rather than hanging.